A token field cell accepts non-finite values that it should not. An array of tokens holding a NaN or infinite number is kept as the value, while a single such number is already ignored. Separately, a decoded CompletionDelay is stored as-is, even when it is NaN, infinite or negative. Both paths should reject these values the way the setters do, so that no invalid state reaches the cell.

Today TokenFieldCell::setObjectValue passes any nil or array value straight to TextFieldCell::setObjectValue. Only a lone object goes down the other path, and there a non-finite number is already dropped. As a result, an array with a NaN token slips through. I want to check the array first and return early if any element is a non-finite number, using the shared isNonFiniteNumber helper in the UI header. That keeps the whole previous value rather than filtering out tokens. Dropping the whole array matches how a single bad number is treated. Filtering would silently change which tokens the caller asked for.

initWithCoder assigns m_completionDelay directly from decodeDoubleForKey. I will route it through setCompletionDelay instead, which ignores non-finite delays and turns a negative delay into zero. Tests should cover four things: an array containing NaN or infinity leaves representedObjects unchanged, a finite array still applies, a decoded NaN delay keeps the prior value, and a decoded negative delay becomes zero.